The source doesn't match the project's formatter configuration, so running the formatter rewrites lines nobody touched. That noise ends up in unrelated changes and makes reviews harder. The files, including this message-loop code, should be brought to the formatter's output with no change in behaviour.

Two spots in this file differ from what the formatter produces. In FetchTimerMessage, the condition that picks the earliest due timer is split across two lines, but it fits within the column limit and belongs on one. In SendMessage, the local Leave struct that decrements sendDepth on scope exit sits on a single line, and the formatter expands its body across several. Every other line in these hunks stays as it is.

This has to be purely a layout change. The wrap-around comparisons on GetTickCount, which cast the difference to int32 for both `now - t.due` and `t.due - due->due`, must stay token for token. So must the order of ++sendDepth, the Leave guard and DispatchScope. I am reformatting the other sources in the same pass, so the tree is formatter-clean all at once. No new test is needed; the existing timer and SendMessage tests should pass unchanged, and a formatter check should report no differences.